The info output (figures printed instead of sending) does not say which page or frame of a multi-page picture it describes, or how many there are. It should print that first, so a user choosing a page with --page can see what was converted.

Today show_picture_info takes only the picture and the baud. It prints width, height, raster width, stream bytes, baud and seconds on the wire. Nothing in its output names the page being converted, so with a multi-frame input a user cannot tell which frame the figures describe. The page index belongs to the caller, which already parses --page, so I pass it in as a new `page` argument rather than have the info code read options. The total comes from conversion_pages, which gives a kind word for the page-or-frame name, a count, and an at_least flag for inputs whose total is only a lower bound. In that case the line reads "or more".

The line comes first, as "kind: N of M". Because it adds text, the buffer grows from 400 to 500. The run no longer knows the progress line or signals, so info now prepares through run_watch_prepare and hands run_watch() to convert_picture. Every caller of show_picture_info must pass the page. A test should check the first line for a single-page picture, for a multi-page one with --page, and the "or more" case.